The command-line tool lists "stub B ..." as not available yet, and the editor answers both the stub command and the programmed stubber with "Not implemented". Users need a working stub generator. It should turn branch B's L or C into a transmission-line stub of impedance ZO, defaulting to the termination's. At the reference frequency the stub must have the same reactance as the part it replaces.

Right now the command table accepts "stub" with 1 to 8 arguments. The usage text calls it unavailable, and the editor's transform falls through to the default branch with "Not implemented". I'll build a stubGenerator in the schematic layer. It replaces the single L or C group starting at g with a Z entry holding zo and a D entry holding the electrical length. A shunt L becomes a shorted stub, a shunt C an open one, and series parts get the series codes. Passing g = -1 converts every such group, which serves the programmed stubber. It refuses a zo that is not positive, a negative value, or the case where nothing is converted. Editor::stub asks for the branch only for kCmdStub. It then prompts for Zo, offering the termination's value as the default. A refusal maps to a bad-branch error for the stub command and to bad-configuration for the stubber.

On the command-line side, the argument bounds become 1 to 2 (B and an optional ZO), and the usage line explains the default. A test should convert the shunt 253.3 pF at branch 2 with 30 ohms. It should check the code, the Z value, the D angle equal to atan of ωCZo, and unchanged loss and reflection at f0. It should also check that the stubber yields six stubs that keep the loss at f0 but change it off the reference frequency. Finally it should check that a negative inductor and a Zo of 0 are refused with the right messages.